The hex number field in the config dialog rejects non-hex keystrokes, but text can still get in by other routes. Pasting from the clipboard, or committing text from an input method (for example full-width digits), bypasses the check. The field then holds text that the typed-key rules would never allow. Pasted or composed text should follow the same rules as typing: ASCII hex digits only, at most eight of them. What the field shows should be exactly what gets committed.

The number field's filtering is probably done per key press: the key rules decide which keys are let through. The dialog tests already check that eight digits fit and that Enter and Esc still close the dialog. A paste, or a QInputMethodEvent carrying a commit string, probably never passes through that key path and goes straight into the QLineEdit. So "3G" from the clipboard, or "\uFF11\uFF12" from an input method, lands in the field. The stored value then comes from text the rules never checked.

Rather than stripping bad characters from each insertion, I'll judge the whole text that would result. A new predicate, IsNumberFieldText, accepts only ASCII 0-9, a-f and A-F, at most eight characters, and accepts the empty string so the field can be cleared. If the edit would break that, the whole insertion is refused. Partial filtering would silently turn "3G" into "3", which surprises the user. The test must be ASCII-only, because a Unicode-aware digit check would let full-width digits through. Its unit test should also pin down nine digits, embedded spaces and a "0x" prefix as rejected.

The dialog test sets "12", puts the cursor at the end and pastes "3G", expecting "12" unchanged. Pasting mixed-case "aB" then gives "12aB". A full-width input-method commit leaves the text alone, and an ASCII "7" commit appends. Finally Return commits 0x12AB7. This shows that case is accepted and that the committed value matches the visible text.